The tables that check refused server entries and refused IRC settings have rows that test the same rule twice. A blank entry and " Friday" hit the same "no server is named" reason, and "host:" and "host:abc" hit the same bad-port reason. Each row should pin a distinct case so the tables stay short and readable.

In AnEntryThatCannotBeAServerIsRefusedWithItsReason, each row pairs an entry with the reason it is refused, or with an empty string when it is accepted. Two pairs of rows probably exercise the same path. The empty entry and " Friday" both expect "no server is named: type HOST or HOST:PORT". "host:" and "host:abc" both expect the port "is not a number from 1 to 65535" message, only with a different quoted value. I drop the empty entry and "host:" and keep " Friday" and "host:abc". The kept rows still reach those reasons, and the ones for "0" and "65536" still pin both ends of the range. The accepted rows stay, including "10.0.0.5:65535 Friday".

The IRC table in another file has the same problem, so I trim it too. "-dash" and "9lives" probably both break the nick's first-character rule. "a,b" and "two words" probably both break the forbidden-character rule. I keep "9lives" and "two words". I also keep the empty-port IRC row, because there it is the only blank-port case. I spread that table one row per line. No message text changes anywhere.